Levels made by the scene importer have no sky or sun. Anything outdoors is dark and lit only by its emissive surfaces, so imported scenes look wrong unless someone adds daylight by hand. By default an import should produce a daylit level. Users should still be able to ask for a dark one, for example for interiors lit only by their own lights.

Today ImportOptions carries Voxels, ZUp, Scale and the camera settings, and the level XML the importer writes holds the Things with their transforms, a fitted light field, an ISArea per emissive surface and a Viewpoint. Nothing gives daylight. I want a boolean Sky in ImportOptions that defaults to true, so every import gets a daylight sky and sun as a Thing named "Sky". Setting it false keeps the old dark-outside result. Defaulting it on fits how most imported scenes are meant to look. Making it a plain option, not something guessed from the scene's contents, keeps the behaviour predictable.

The header comment at the top also has to list the sky among what the level file contains. After that I still need to do three things: write the Sky Thing in the level writer, add a command-line switch to turn it off, and check how the sky's name fits with the source's Thing names. A test should show that a default import writes exactly one Thing named "Sky" and that an import with Sky set false writes none.